Several tests and sources write byte strings by splitting a literal after a hex escape, because the next letter could otherwise be read as part of that escape. The split is easy to misread or "tidy" into a wrong byte. We want these written as one plain literal that still holds exactly the same bytes.

The tape fixture in this test writes an escape byte followed by "E  PROMO…". It uses a hex escape, "\x1b", and then closes and reopens the literal. That split matters: a hex escape keeps consuming hex digits, and 'E' is one, so a plain "\x1bE" would not give ESC followed by 'E'. The split works, but it looks like a stray pair of quotes. Other files use the same pattern, for example before "DIGO", "S", "ANDU", "bito" and "CAR", so this is one cleanup across all of them.

An octal escape can be at most three digits, so "\033" cannot swallow the 'E' that follows. Using octal for the byte just before a hex-digit letter lets the literal stay whole. Hex escapes followed by letters that are not hex digits, such as "\xC3O", can stay as they are. The test's bytes must not change: the file should still start with ESC and then 'E', and the accented bytes and CRLFs must stay put. The existing assertions on the tape and the log should keep passing without any edit.